On several screens, a screen reader user does not get what a sighted user sees. The accessibility tree follows the order in which controls were created, not the order they are read on screen. Decorative shapes and lines show up as items. The summary screen's no-list notice and hint line appear with nothing spoken. Pressing the result button, a rating box, a pick box, or adding a wish gives no spoken feedback. The wanted outcome is that the tree reads top to bottom without decoration, that late controls join it only once they show, and that each change is spoken on the focused control.

Right now `SummaryScreen::showResult` reveals the hint with `m_hint->show()` and, on the no-list route, the notice with `m_noListNotice->show()`. That makes both visible, but the reader stays on the result button and says nothing about them. The result button is only a local in `buildResultArea`, so nothing later can attach text to it. Whether the hidden controls stay out of the tree before they show, and whether showing them puts them in cleanly, is not pinned down anywhere.

The basic problem is that a screen reader speaks the focused control, and every one of these changes happens somewhere else. I could move focus to the notice or to the grid, but that pulls the user away from the button they just pressed and breaks keyboard flow. Instead I will put the outcome in the accessible description of the control that has focus. The test comment records that Qt sends DescriptionChanged by itself when a reader is listening, so I don't have to post events by hand. For the notice and hint I will go through a shared `revealToScreenReader` helper instead of a bare `show()`, so a late control enters the tree as showing. I still need to look at what that helper does beyond `show()`.

For the summary I will keep the button as `m_resultButton` and add `announceResult(route)`, called right after the route switch. On the OpenScreen route it returns early, because the result screen introduces itself. In the other cases it builds the top-result caption, the code from `m_snapshot.code`, and a separator. On NoList it then adds `content::kNoListNotice`. Otherwise it adds `kSpokenResultIs` and at most the first six entries from `distinctEntries(route.list)`, in reading order. The full list stays in the grid, where each cell has its own name. This needs two new content strings, `kSpokenWishAdded` and `kSpokenResultIs`, both ending in a blank.

Several behaviours the tests cover probably live in other files, and I still need to check them there. These are the reading order on the credits screen (Form10) and the instructions legend (Form15), leaving out `Sh1` and `Line1`, the running total on rating boxes, the group counts on pick boxes, and the wish-added text on the entry.

The tests should pin each of these. On Form10, "Label2(2)" must come before "Label2(4)" even though the name was created first, and no shape may appear. On Form15, "Label4(0)", "(1)" and "(2)" must come top down even though they were created bottom up. For the late controls, I rate every row of tests 0 and 2 at Three so the code is AC, which has no list. Before "Command2" is clicked, neither "NoListNotice" nor "Label1(3)" may be among the summary's children. After the click, both must be there, the notice must not be invisible, and the button's description must contain "AC" and the notice text.

For the focused-control descriptions, clicking "Check3(0)" on Form1 should leave its description ending in ": 3". After "Check2(1)", the same box's description should end in ": 4", so the total follows later presses too. A pick on Form5 should say the group A count of one. Return in "Text1" on Form8 should give a description starting with the wish-added phrase followed by "pilot".